Two sound tests are weaker than they look. The damaged-file case meant to prove that a non-WAVE RIFF form is refused would also be refused for lacking a "data" chunk. The playing-rules test never checks the buffer's status after looping playback starts.

In DamagedFilesAreRefused, the "not WAVE" entry builds a RIFF form of type "AVI " that holds only a "fmt " chunk. The entry two above it already shows that a form with "fmt " and no "data" is refused. So this case would pass even if the loader ignored the form type, and it does not prove what its comment claims. I will give it a "data" chunk inside the form. Then the form type is the only thing wrong, and the test fails if the type check is ever dropped. The other entries keep their meaning, and I only realign the comments.

In PlayingRules, after PlayLooping(music) the test checks only the play position (40). I want it to read GetStatus as well and expect exactly DSBSTATUS_PLAYING | DSBSTATUS_LOOPING, not just any nonzero value. That pins the looping flag in the status, where the mixer tests elsewhere may not look. The stop-and-rewind checks that follow stay as they are.